The run generator currently puts five particles in each run by default. That leaves some of the seven fibres (offsets −3 to 3) on each harp with no hits, so a full binning pass over generated data never touches every fibre. I want the default generated runs to cover every fibre centre. I also want a test showing that the generator's output is deterministic for a seed, differs between seeds and between runs, uses the expected header, and bins cleanly. That makes the generator usable as a reference input for the binning code.

The generator's options default to five particles. Its documentation says each run holds T turns of P particles, or exactly L lines when --lines is given. With five particles, a run over the seven fibres at offsets −3 to 3 probably leaves some fibres empty, so tot_hits stays zero for them. I'll raise the default to seven, one per fibre centre, and update the header comment to state both defaults: 1000 turns and 7 particles. A cheaper option would be to relax the test so it only checks the fibres that get hits. That would hide the very gap I want the generator to close.

The test runs make_runs three times, always with --turns 5000 --lines 140000 --no-list --no-moments. Seed 3 with three runs goes into a, seed 3 with one run into b, and seed 4 into c. It then checks that a/run001 matches b/run001, that it differs from c/run001 and from a/run002, and that the first line mentions "harp". Comparing b against a pins down that the random state of run 1 does not depend on how many runs follow it.

For the binning part, I set first_pass to false, activate fibres −3 to 3, and place the three files of a. After run_pass, lines should be exactly 3×140000. tbin_max should exceed 590000, since 5000 turns of 1.49e-7 s come to about 596000 bins of 1.25 ns, and it must stay within n_time_bins. Every harp from 1 to 4 must record hits on every fibre. Because --lines is fixed, the run lengths do not depend on the particle count. The 5000 turns are presumably an upper bound on the time reached, so the bound on tbin_max still needs a look against how --lines interacts with --turns.